The salvage menu items ("Salvage damaged sectors", "Merge reads", "Save merged image...", "Export sector report...") have no keyboard mnemonics, and the two that open a dialog end in three ASCII dots. Each item should get an accelerator key and end dialog-opening items with a proper ellipsis, so the menu is keyboard-navigable and matches platform conventions.

The controller builds its four actions from plain MainWindow::tr strings with no ampersand, so keyboard users cannot pick these entries from the menu by letter. "Save merged image..." and "Export sector report..." also use three ASCII periods instead of the single ellipsis character. I am giving each entry an accelerator: S for Salvage, M for Merge, E for Export. For Save merged image I use "i", because S is already taken in the same menu. I am also switching both dialog entries to "…". Because the changed strings are translation sources, existing translations will probably need updating.

The menu test checks each salvage action's text and that none has a shortcut, so it has to expect the new literals, with ampersands and the real ellipsis. A mnemonic is not a shortcut, so the check that shortcut() is empty still holds and stays in place.